Harvested FAT directory entries record the sector they were read from in a 32-bit field. When that sector is counted relative to a whole disk, it can lie past 2 TiB and gets truncated. Entries should keep the full sector number so large disks are handled correctly.

Right now TMidEntry and TMidEntry32 store DirSectNum as std::uint32_t, which is documented as partition-relative. That was fine for the undelete path, where enumDir casts dirSector down to 32 bits. The new advanced-scan FAT rebuild, though, creates these same entry types from directory blocks found anywhere on the object. There the sector is relative to the object, and on a whole disk it can go past the 32-bit range. I considered a separate field for harvested entries, but it would split every consumer. Widening the existing field to std::int64_t keeps a single meaning: the sector relative to the volume, or relative to the object for harvested entries. I'll update the comment to say that.

Widening the field means the callers need checking. enumDir should cast to std::int64_t instead of std::uint32_t. rebuildScannedDirSectors still collects into a std::uint32_t vector, so it needs an explicit narrowing cast. That is presumably fine because those entries are volume-relative, but it still needs a look. Other readers of DirSectNum may pick up implicit conversions and should be checked as well. A test should pin down that a harvested entry above the 32-bit boundary keeps its exact sector.